Re-executing a sensitive query is slower than it should be. On every row load, cursor return, filter build and cursor read, the code works out again what kind of table manager sits behind the query result or the cursor: whether it is a base table, or a view with its own live query. That kind never changes for a given manager, yet the check is repeated on these hot paths, every row and every move. The same results are wanted with the kind found once per manager, and with no risk of a stale answer when a result is dropped and a new one is opened.

Today LoadQueryRow, for a sensitive query, calls ViewQueryOf(ResultTable) on every row it loads. It does this to find the live query of a view the result reads through, so that query's computed columns come first. ReturnResultCursor dynamic-casts the returned cursor to TBRNLocalCursor. It also dynamic-casts ResultTable to TBRNTableManager to decide whether a spare cursor is kept. On the cursor side, TBRNLocalCursor::GetFilterTable, baseTableManager and the TBRNCursorReadScope constructor each dynamic-cast tableManager_ to TBRNTableManager. The comment on GetFilterTable notes it is asked at every filter build. None of these answers can change for a given manager, and a cursor's tableManager_ is a reference that is never rebound.

On the cursor, the fix is simple. I will work out the base-table pointer once in the constructor and keep it in a const member beside tableManager_, and the three readers will use it. On the query manager it is harder, because ResultTable is reassigned. PrepareResultSet sets it for a sensitive query's source, createResultTable sets it after opening the result, and dropResult clears it on two paths. So I cache the kind together with the manager it was worked out for. Both booleans, view and base table, are filled in one pass, and a lookup is reused only when the noted manager equals the current ResultTable and is non-null. A null ResultTable is simply recomputed, which costs nothing and gives false for both. The view's live query itself I still get from ViewQueryOf, but only after the cached answer says the result is a view. That probably drops the repeated cast on base-table results, though I should check what ViewQueryOf does inside.

Comparing pointers alone is not enough. After dropResult frees a manager, a new manager of a different kind can be given the same address. So I also clear the noted manager at every place ResultTable is assigned, not only when it is compared. I still need to look through the rest of the class and its callers for any other assignment of ResultTable and reset the cache there too. I could instead add a virtual "what kind am I" query to the manager hierarchy. That would touch every manager class to speed up two callers, so a small cache on the query manager is more contained.

In ReturnResultCursor the cast to TBRNLocalCursor can become a static_cast, but only if linkedCursors_ holds local cursors and nothing else. linkCursor already pushes only local cursors, and the membership check throws invalid_argument for anything else. I will make that explicit by splitting out linkLocalCursor for the local case, with linkCursor only setting ResultCursor for other cursors. reuseSpareCursor, which already holds a TBRNLocalCursor, calls linkLocalCursor directly. With that in place, the `local != nullptr` test in the keep condition is no longer needed.

The keep condition otherwise stays as it was. Sensitive, no INTO, no spare already held, a base-table result, a live database, the handle still registered to this cursor, and HoldsOnlyQueryState(HasRange) all still apply. Only the base-table test now reads the cache.

Tests should pin down several things. A sensitive query over a view must still run the view's live query before its own computed columns. A cursor returned on a base-table result must be kept as the spare and reused, while one on a view or result table is not. Returning a non-local or foreign cursor must still throw. Dropping a result and preparing again so that a different kind of manager comes back must give the new kind's behaviour, not the cached one. On the cursor side, filter builds and read scopes over base tables and over views should behave as before. baseTableManager should still throw its logic_error for a non-base table.